Right now the stitch plan can only be produced together with its conversion. CreateStitchPlan always builds the plan and then converts it. Some callers want only the generated plan, with absolute sub-unit positions and the colour list, and no conversion. They need it without reaching into internals and without paying for a conversion that may fail and report its own error.

Today CreateStitchPlan does everything in one body. It makes a StitchPlanResult and runs PlanBuilder over it inside a try block, which sets `generated` on success or reports "Error while generating Stitch Plan: ". It then goes straight on to building ConversionSettings and converting. PlanBuilder holds a StitchPlanResult reference, so generation is tied to the full result type. I want a generation-only entry point in the header. Its result is a small struct holding the plan, StitchColorsFinallyUsed and an ok flag.

I could hand back a StitchPlanResult with `converted` left false. That mixes stages and invites callers to read conversion fields that mean nothing. A separate type states the contract more plainly. CreateStitchPlan then calls the new function, moves the plan and colours into its result and copies ok into `generated`, so its behaviour should stay the same. PlanBuilder's constructor and member switch to the new type.

One edge case needs care. On a generation failure the error is reported and the plan is kept as far as it was built, as before. A test should check that generation alone matches the plan CreateStitchPlan reports before conversion, and that ok is false after a builder exception.